Drawing a string looks up the font handle's entry at every step, and that lookup is an out-of-line call into another translation unit. String drawing is a hot path, so the repeated call costs time. The lookup should be cheap, while its checks and results stay the same.

Today LiveFontEntry lives in the font source file, and the header only declares it. It checks the handle's shape with HandleShapeMatches against kHandleFont and kFontSlots, reads the slot from gFontTable, and compares the entry's check number with the handle's check bits shifted right by 16. The string draw calls it per step, so every glyph pays for a call the compiler cannot see through across translation units. I'm moving the body into the header as an inline function, unchanged. Link-time optimisation or caching the entry in each caller would be the other ways to go. Inlining keeps every caller's code as it is. GetFontEntry stays a plain forwarder.

The header now needs the handle helpers, so I'll include runtime/platform/base/ResourceHandle.h there. gFontTable is already declared extern just above. The out-of-line definition has to go, or there would be two definitions. Behaviour shouldn't change: a stale, out-of-range or wrongly typed handle still yields null. Existing font and render-string tests should keep passing. Any new tests are aimed at the faster glyph drawing rather than this lookup.